Reading large documents builds many objects with the same member names in the same order, and placing each one is slower than it should be. Every member name is looked up in the shared string table from scratch. The reader has already found the names in sorted order, yet the order is checked again. The chunk size is found by a search on every call. Objects placed whole should reuse the names of an earlier object with the same shape. Reference counts must stay right, and freed or different names must never be reused.

In MemberMap::AssignSorted, every name goes through texts.InternName, which does a full table lookup even when the previous object had the same names in the same places. I want the intern table to cache names by shape. So I pass it the object's member count and each member's position (count and first + i) through a new InternShapeName, and let the table try the name it handed out last time for that slot before it hashes. That entry point still needs writing on the table side. The cached cell can only be reused while it is still in the table and its bytes match exactly. Matching on length alone is not enough, and a freed cell must not be counted again.

The size class is found today by walking down from kLargeClass while count fits in the next smaller capacity. That gives the smallest class whose capacity holds count, and kLargeClass when count is larger than the largest capacity. I replace the walk with a constexpr table, kClassForCount, indexed by count up to the capacity of kLargeClass, and fall back to kLargeClass for larger counts. A static_assert pins the boundaries at 2, 3 and 84 so the table cannot drift from kMemberChunkCapacities.

Elsewhere, BindingProperty gets AssignSortedMembers so that PendingTree::PlaceMembers, which already checks the order, skips the second check. AssignMembers then clears the value only on the path it takes. Tests should cover two things. First, names are shared only while they are alive: after both objects are cleared, the next object holds a fresh cell with one reference, and a same-length "betb" does not collapse onto "beta". Second, names that differ in a single byte at any position, for lengths up to 20, stay separate.